When a layer entry's extended attribute value is refused, the message says the guest's kernel refuses it. That is not always true. An empty access control list, or one naming an id twice, would be taken by the kernel but is refused by the image. The message should say what is actually happening, so users are not misled about the cause.

Today both accessControlListsOf and extendedAttributesOf report a failed ExtendedAttributeRules::valueProblem check as "with a value the guest's kernel refuses: " followed by the problem. That wording only holds for some of the checks. A header with no entries is one that setxattr would accept, treating it as removing the list. A user or group named twice is one that the kernel would accept, heeding only the first. valueProblem refuses both of these on purpose, because neither means what it seems. So the prefix misattributes the refusal.

I could make the prefix vary by problem. It is simpler and accurate to say "with a value the image does not take". The specific reason then lives in the problem text itself, which gains explanations for the two stricter cases. The valueProblem header comment also gets reworded to match. Tests should pin the full new prefix on at least one kernel-refused case and one stricter case, such as the header-alone list.